Message boxes, property sheets and node dialogs pick their parent from the application's top window. When a modal dialog such as the profile wizard is open, a box raised from it can appear behind it or detached from it. Each box should be owned by the dialog the user is actually working in.

Right now WxMessageBoxPort::Show builds its wxMessageDialog with wxTheApp->GetTopWindow() as the parent, or null when there is no app. WxPropertySheet::RunModal does the same, and so does DialogParent in the node dialogs. The top window is usually the main frame, not whatever modal dialog is running. The profile wizard host page raises the bad-port box and the empty-base-DN question while the wizard is modal, so those boxes get the wrong owner and may not stay above the wizard. I want one shared helper, ui::DialogOwner in widgets/DialogOwner.h, that picks the right owner, and all three call sites should use it. I'm not patching each site separately, because that would repeat the same choice three times and let the sites drift apart.

How DialogOwner chooses still needs settling. Most likely it takes the active or innermost running modal dialog and falls back to the top window. It also has to cope with wxTheApp being null, which the current code allows. The message-box file keeps using wxTheApp for the caption, so its wx/app.h include stays. The other two files drop that include.

For tests, the modal-dialog hook and WhenShown helpers move into a shared gui support header so the wizard tests can reuse them. A test should confirm that a box raised from the wizard has the wizard as its parent.